Bulk actions on many selected messages are slow and heavy on the server for anything but moving. Purging a selection in Trash sends one request per message, and each one logs in, selects and logs out on its own. Changing read or starred state on many messages has no batched path at all. Purging and flag changes should each be one request on one session, like the bulk move: the messages are handled in order, a failed message is reported and the rest carry on, and the session is reopened only if the failure actually lost it.

Today the only batched operation is `move_messages_operation`. It opens one connection, lists folders when any source or the destination lives outside the inbox, and walks the messages. Through `move_one` it selects each message's source mailbox only when that differs from the last, finds the UID with `locate_message_id`, and sends `UID MOVE`. When a message fails it goes to `failed`, and the connection is dropped only if `usable()` says the session is gone. The single forms, `sync_flags_operation`, `move_operation` and `purge_operation`, each inline their own IMAP commands after `open_at_message`. The UI's bulk purge queues a separate `PurgeMessage` per id, so a large Trash selection costs a full login for every message.

I don't want to copy the move loop twice more for flags and purge. The loop itself does the same work every time: cancellation check, opening and reopening the connection, folder listing, select caching, UID lookup, and failure reporting. Only the last step differs. So I turn the loop into a template, `each_message`, parameterised on the reference type and a step callable that gets the connection, the folder map, the message and its UID. The destination becomes `std::optional<FolderRole>`, and flags and purge pass `std::nullopt`, so `needs_map` then depends only on the sources. The reference type is a template parameter because the flag batch needs `seen`/`flagged` per message, which I carry in `FlagsRef`. The `needs_map` lambda still takes `const MessageRef&`, so this probably relies on `FlagsRef` being a `MessageRef` underneath. I should check that it converts that way.

To make sure a batch sends exactly what the single form sends, I pull the per-message commands into `store_flags`, `move_found` and `purge_found`, and have both forms call them. Purge keeps its special error text for a failed `UID EXPUNGE` and still never issues a plain `EXPUNGE`. I keep the g++ 12 habit of naming commands as locals before `co_await`. For the same reason I also bind the cancellation state to a local instead of awaiting it inside the `if`. `move_found` takes the destination mailbox by value, because the lambda passes a reference returned by `map.mailbox`, and by-value avoids any lifetime question across suspension.

Now for the edge cases. If `SELECT` fails, `selected` must already be reset, so the next message selects again rather than trusting a stale mailbox. A failed select skips the UID lookup and the step, and goes to the same failure path. A refused command leaves the session open, so later messages reuse it without logging in again. A dropped connection is reset, and the next message logs in and selects again. Every failure of this kind is reported, not fatal. Only failing to open a connection or list folders ends the batch early, and that is what the caller turns into a final failure. The header comment still says the next message goes on "over a fresh connection", which is stale. I reword it to describe all bulk forms and the keep-unless-lost rule.

Around this file I need to declare the two new operations and add the engine handlers for `SyncFlagsOfMessages` and `PurgeMessages`, which route per-message failures through `fail`. The new request kinds need to exist too. `MailState::bulk_purge` should build one `PurgeMessages` from the trashed selection's message refs, taken before the records are removed. That makes `existing_bulk_selection` and `id_texts` unused.

The test should run a two-message flag batch against a scripted peer in two scenarios: a refused `UID STORE`, and a connection drop during it. I'd check that exactly one `Failed` with the flag stage and the expected text arrives, followed by `Finished`. By command name, the refused case must show no second `LOGIN`, and the drop case exactly one extra `LOGIN`/`SELECT`. The last stores should read `-FLAGS (\Seen)` then `+FLAGS (\Flagged)` for the second message.